Test scratch folders are named from the process ID plus a counter. If an earlier test run is killed before cleanup, a later run can reuse the same name and find the old folder with leftover files in it. Each scratch folder should start out fresh and empty.

Today ScratchFolder builds its path from the temp directory, a "titrion-test-" prefix, the current process ID, and a static counter that goes up with each instance. Then it calls CreateDirectoryA and ignores the result. If a run dies before the destructor cleans up, its folder stays behind. Windows reuses process IDs, so a later process with the same ID gets the same path. CreateDirectoryA then fails quietly, and the test works in a folder that still holds stale files. Making the counter larger or adding a timestamp narrows that window but does not close it.

Instead I want the system to choose a name that nothing on disk holds. GetTempFileNameA with a unique value of 0 creates an empty file whose name is not in use. I delete that file and create a directory at the same path. There is a short gap between the delete and the create, but I accept it for tests. With this the static counter is no longer needed. The destructor probably needs no change, since it works from dir_. A test should check that two scratch folders get different paths and that a new one starts empty.